When a user puts -h or --help after other options, as in "parcyl-calc profile --step 5 -h 1000 2000 1296", the subcommand should print its usage. It should not try to run or report an argument error. A "--help" after "--" should still count as an ordinary value.

Right now ParseSubcommandArguments reads options against the subcommand's OptionEntry table and returns either the parsed arguments or a message. Help is probably only caught when it stands in a fixed place, so a -h that comes after --step 5 never gets treated as a request for usage. I want a separate check, run before parsing, that walks the arguments by the same rules. It stops at "--" or at the first argument that does not look like an option, meaning one shorter than two characters or not starting with '-'. When FindOption says an option takes a value, the check skips the next argument. That way "--step -h" treats -h as the step's value, and the check cannot get stuck on a parse error that comes before the help flag.

Doing this inside the parser would mix errors with help and force a third kind of result into SubcommandParse, so I keep it as its own predicate. Options that FindOption does not know are simply stepped over. Tests should pin down that {"--step", "5", "-h", "1000"} gives true and that {"--", "--help"} gives false. They should also cover "-h" appearing only after a plain value, and "-h" appearing as an option's value. The caller still needs to be wired up to use the check.